Some sources no longer match the project's formatter output. The kNames speed-label table is misaligned. Elsewhere an include list is out of order and some trailing test comments are padded unevenly. A formatting check or a reformat on save would flag or rewrite these lines. The sources should match the formatter so such checks pass and later edits stay free of whitespace noise.

The kNames array is wrapped across two lines. Its continuation line is indented one column deeper than the formatter produces, and the first row leaves no padding after "x1", so the columns under each other don't line up the way the tool aligns array initializers. In another file, time_actions.h is included before tick_stats.h, which breaks alphabetical order. In the event pump test, the trailing comments after the "Go" click and setHeld(true) are padded differently from each other. Nothing here is a logic problem. It is only drift from the formatter.

I'll simply apply the formatter's layout rather than hand-tuning other spacing. The contents and order of kNames and kFactors stay exactly the same, as do the includes and the test statements, so behaviour cannot change. No new test is needed. The existing build and tests, plus a clean formatting check, are enough. Other files may have drifted the same way and probably deserve a pass with the tool.